At startup the main view is never connected to the server, the rule, the terminal view or the menu tree, so the features that depend on them do not work. It should be fully set up during main-window creation, before the server is started.

Right now `CMainFrame::Create` builds the child views and calls `InitRule` with the message targets of the terminal, output, alarm and task views. It then hands the rule to `m_server` through `SetRule`, sets up the command states and invokes `Cmd::kStartServer`. `m_pView` is never given any of these objects, so it has nothing to act on. I will add a call to `m_pView->OnInitialUpdate` that passes the server, the rule, the terminal view and the menu view's tree control. It needs the `CXmlTreeCtrl` header, since the tree is passed by its concrete type. The view probably also needs that method declared, and I still need to check that.

The call goes after `SetRule`, so the rule is initialised and attached when the view receives it. It also goes before `Cmd::kStartServer`, so the view is wired before any traffic can reach it. I pass references rather than letting the view reach back into the frame. That keeps the view's dependencies explicit and non-null at the call site. It does assume `m_pMenuView->GetTreeCtrl()` never returns null at this point, which is worth checking. The typed-hex parsing that moves into a shared `App` helper is probably there so the view can accept typed frames the same way the parser dialog does. A test should confirm that after `Create` the view refers to the same server and rule the frame owns, and that this holds before the server starts.